The programming window only works as a bench tool. It handles one device at a time, and every job is driven by hand. A production line needs more: each board should get the next serial number from the station's record store, and the store should record the result the same way the command-line tool does. The operator should see the line's counts and last result, press F5 to program the next board, and be able to drop back to ordinary bench use. If the store cannot be opened, the window has to say why.

Today the window has one F5 action. It is built in CreateActions next to the other key-to-button presses, and it clicks the write button. There is no notion of a line. The numbering and recording work (preparing the store, taking a number, settling it) lives in the CLI's Session, and that work is being moved into a shared BoardJob so the window can do the same job per board. PortError currently treats any port loss outside a job or query as lost and calls PortLost. On a line, though, a port that goes away while the window waits for the next board just means the board was pulled. So I gate that call on boardWait being Off.

In the header I add a public SetLine taking an optional LineSettings. An empty optional returns the window to the bench. A set one opens the store, and on failure the function returns the reason as a string; on success it returns an empty string. The window keeps its own copy of the settings and owns the StationStore through unique_ptr. That needs the memory include and the productionline header, since BoardWait is used by value. ProductionPanel, QDockWidget and StationStore can stay forward-declared. For F5 I keep the write action in writeKey and add a second action, lineWriteKey, that starts disabled and clicks the panel's next button only when it is enabled. SetLine probably switches which of the two is enabled, so F5 means one thing at a time. Private helpers cover programming the next board, showing a result, refreshing counts, waiting for a board (a poll timer plus a wait state), stopping auto-start, and polling.

Tests should cover these cases. SetLine with a store that cannot be opened returns a reason and leaves bench mode unchanged. F5 does nothing while the panel's button is disabled. A port error during a board wait does not report the port as lost. Clearing the line returns F5 to the write button.